The ctd table tests still carry their own hand-written temporary-directory class and their own file reader. Several other test suites now use shared test-support helpers for scratch folders and file I/O. The ctd helpers should move onto that shared support, so that creating, cleaning up and writing into scratch folders works the same way across suites. The tests' behaviour should stay unchanged.

Today the ctd test header defines `TempDir` itself. It builds a template under the system temp path with a "ctd" prefix, calls `mkdtemp`, canonicalises the result, and removes the tree in its destructor. It also blocks copying, exposes `path()`, and has a `file()` helper that creates parent folders and writes content in binary. A free `readFile` reads a whole file back. Other suites are moving onto the shared scratch and file helpers in testsupport: dqoz's `TempRoot`, the objlayer repository, gencore and the layer-check test. That leaves this header as a duplicate that could drift from them.

I'll have `TempDir` derive from `testsupport::ScratchDir`, constructed with "ctd", and keep only `file()`. It delegates to `testsupport::writeFile`, which probably creates the needed folders as the local copy did, and still returns the full path as a string. I keep `TempDir` as a thin subclass rather than swapping every use to `ScratchDir` directly, so the test code that calls `file()` and `path()` compiles unchanged. `readFile` becomes a using-declaration so the existing `ctdtest::readFile` calls still resolve. The `<unistd.h>` include goes away with `mkdtemp`. I still need to check that `ScratchDir` gives a canonical path, cleans up on destruction, and is non-copyable, because callers may compare paths or rely on that. The existing ctd tests passing unchanged is the check that matters, especially any that compare paths returned by `file()`.